RotateByAngle has no tests for images whose pixel format the shear code does not handle directly. These include 16-bit-per-channel RGB, R5G6B5, R3G3B2, float ARGB, paletted, DXT1 and binary images. I want tests that show two things. First, rotating such an image gives exactly what converting it to 32-bit ARGB, rotating, and converting back would give. Second, the image keeps its original format afterwards. Without this, a regression in the conversion path could quietly change a caller's format or corrupt pixels in formats nobody checks by hand.

The existing rotation tests check RotateByAngle against the RefRotate reference on the formats the shears work on natively. Callers can pass any TImageFormat, though. The intended behaviour is that the other formats go through fmtA8R8G8B8 and come back. Nothing pins that round trip down: the exact pixels, or that the Format field is restored. I add a separate group of tests after the death tests, in its own namespace block, and include the conversion header so ConvertImageFormat is available.

For the direct-colour formats (fmtR16G16B16, fmtA16B16G16R16, fmtR5G6B5, fmtA32R32G32B32F, fmtR3G3B2), I build the expected image from the already-converted input rather than from the original ARGB pattern. The narrow formats are lossy, so the reference has to start from the same quantised pixels that RotateByAngle sees. The steps are: copy the converted image, convert the copy to fmtA8R8G8B8, run RefRotate at 12.5 degrees with background 0x2040C0, put the result into a fresh A8R8G8B8 image, and convert that back to the test format. Then I require the same Format, the same Size, and identical bytes, labelling each failure with PixelFormatName. A byte-exact comparison is fair here. Both sides pass through the same conversion routines in the same order, so the only thing under test is whether RotateByAngle follows that route. The background colour also goes through the conversion and the non-integer angle exercises the shears' rounding. Float data is compared bytewise, and that is fine because both sides derive it identically.

Paletted, block-compressed and binary images (fmtIndex8, fmtDXT1, fmtBinary) cannot sensibly be compared bytewise. Palette building, DXT compression and thresholding can each lose information or differ in detail, so a reference built the same way says little. For those I check only what must hold. RotateByAngle succeeds at -8 degrees with a white background, the format is unchanged, IsImageValid passes, and the canvas grows beyond 24x16 in both dimensions, as any non-zero rotation should.

The pattern sizes, 23x17 and 24x16, use odd and even dimensions. The 24x16 image has dimensions that are multiples of 4, which probably suits DXT1's 4x4 blocks.